The device-facing commands scan, download and stop give no way to see what is happening on the wire when a device misbehaves. Users need a way to get more detailed output, and a protocol-level trace, from these commands. Each command's help page must list these options so they can be found.

The CLI help test keeps a Verbs table. Each entry names a command, the option strings its help page must mention, and a boolean that is true for scan, download and stop. From the test name, that boolean probably marks commands whose help must also describe the port forms. Today scan lists only --port and --json, download lists --port, --device and -o, and stop lists --port and --device. So nothing forces their help pages to mention any diagnostic output.

I'm adding --verbose and --trace to the three hardware commands, so the test should require both flags on each of those help pages. This pins the documentation down per command, and it keeps a help page from drifting silently if the flags get wired up but never described. The other verbs, such as convert, stay as they are, because these flags only make sense where a serial device is talked to. The real work lives elsewhere: the argument parsing for these commands, the help text itself, and the verbose and trace output. I still need to check that each help page spells the flags exactly as --verbose and --trace, so the substring check passes.